The fake update service used by the dynamic DNS tests can only answer with a body and a status. It cannot send response headers. That leaves no way to test how the updater handles a provider that returns 429 with a Retry-After value. The service should be able to attach given headers to every answer.

Right now the UpdateService test helper takes the answers, an optional delay and a status. It forwards them through the static Arguments function as command-line flags to a Python peer script. The updater is learning to honour a provider's Retry-After on a 429 reply and to stop after a 401 or 403. The test for the wait needs the service to send something like "Retry-After: 900", and there is currently no channel to pass that through.

I am adding a headers vector as the last parameter of the constructor and of Arguments. It defaults to empty, so every existing caller keeps working unchanged. Each header goes into the arguments as its own --header flag, following the same pattern as --answer. The headers go with every answer rather than being paired with one answer, which keeps the helper simple. The peer script probably needs to accept --header, and I still need to check that. The new test should show that a 429 carrying Retry-After 900 holds the entry at 600 seconds and retries it at 900.